The game reader and the board's parse_san each have their own reading of SAN text, with different leniencies. For example, only the game reader takes "o-o". So a move can read one way in a PGN file and another way when typed. I want one reading of SAN text shared by both, so they always accept and reject the same texts.

Today the san_read header declares its own SanText and parse_san_text, with its own helpers for file, rank, piece and promotion letters and a castling test that also allows "o-o". Meanwhile notation keeps SanFields and read_san private in its anonymous namespace. The two readers have drifted apart. I'll make notation's reader public as the single one and delete the san_read copy, rather than the reverse, because parse_san is the documented reference for the leniency. Since that reader runs for every move of every game, I'll make its castling check and annotation stripping work a byte at a time.

SanFields stores the promotion as an upper-case letter, but the generators give lower case, so san_read needs a conversion before building a Move. The field names change from from_file and from_rank to file and rank. The header comment should say it reads the text as parse_san does. Any other users of parse_san_text still need a look. Tests should pin down that "e8=Q" and "e8q" both give a lower-case queen promotion and that "0-0-0" is queen-side. They should also check that "o-o" is probably now refused by both paths alike.